When the mouse is over a dimmed (disabled-looking) control and the user turns the wheel, nothing happens. The value correctly stays put, but the panel also refuses to scroll, so a panel full of dimmed fields cannot be scrolled with the mouse. The wheel should scroll the panel instead, while leaving the dimmed value untouched.

Right now swallowWhileDimmed returns true for every QEvent::Wheel on a dimmed control, whatever its kind. That stops the wheel from stepping a spin box or combo, which is what we want. But the event is eaten entirely, so it never reaches the panel's scroll area. Ignoring the event and letting it propagate is risky, because the widget under the cursor, or its parent, might still act on it before the scroll area sees it. So I'll keep returning true and forward the event myself with QCoreApplication::sendEvent to panel_.scroll's vertical scroll bar. Tables are different: a dimmed table should still scroll its own rows, so for Kind::Table I return false and let it handle the wheel normally.

The test should dim a numeric field, reset ATTR_VSCROLL_OFFSET to 0, and send a downward wheel event to the inner widget. It should then check that the value is still 14.4 and that the panel offset is now greater than 0, and restore the offset afterwards so later steps are not affected.